Several test files switch the process time zone by hand. Each one saves TZ, sets it, calls tzset, and restores the old value at the end. That code is copied from file to file. In the alarm-time test the restore sits at the end of the function, so a failure or early exit part-way through can leave the process in some other zone, such as Asia/Kathmandu, for every later test. I want switching and restoring the zone to be one shared, dependable thing, so a failing test cannot change the clock seen by the tests after it.

The alarm-time test currently remembers whether TZ was set and what it held. It then calls setenv and tzset for each zone in its case list, and at the very end restores TZ or unsets it, followed by another tzset. That restore is ordinary code at the bottom of the function, so it runs only if control reaches it. The two global gtest environments in the maintenance tests, one for UTC and one for Europe/Berlin, repeat the same save and restore in SetUp and TearDown, each with its own optional string. So there are three copies of the same dance, and only the environments tie the restore to a lifecycle.

I'll pull this into one RAII helper, tScopedTimeZone, in a shared header. Its constructor saves the current TZ and applies a zone, its destructor restores the old value or unsets it, and both steps call tzset. Because the test loops through several zones, it also needs a static set() that switches the zone without touching the saved value. The test then declares one scoped instance at the top, starting at "UTC", and calls set() once per case. The destructor puts TZ back however the function exits. The environments just keep an optional of the helper, emplace it in SetUp and reset it in TearDown. That keeps their current behaviour and removes the duplicated members. The cstdlib and ctime includes in this file are no longer needed once the helper owns the getenv and setenv calls.

Edge cases: TZ unset beforehand must come back unset, not as an empty string. An empty TZ must also come back as empty, which means the helper has to keep "was set" separate from the value. Each restore needs a tzset after it, or libc keeps the stale zone. The existing assertions that timeText matches QDateTime across the offset changes stay as they are. The change is about restoring the zone, not about the formatting.